Users can only review and edit records. There is no way to start a game against the computer from the Game menu or the play toolbar, and no way to pass or resign during such a game. "对弈" (Ctrl+F8), "停一手" and "认输" should be available there.

The command table pairs each RoomCommandId with a room action. A few ids, Rules and GameInfo, have no run function because the window handles them itself through its own dialogs. The test that checks every table entry requires a run function unless the id is one of those two. I'm adding Match as another window-handled id. It opens the game settings dialog, and RoomWindow::runCommand calls startMatch for it. So its entry has a null run, and the test has to accept that too. Otherwise the uniqueness and completeness test fails for a legitimate entry.

Pass and Resign are different. They go through GameRoom::passInGame and resignGame, gated by canPassInGame and canResignGame. They get real run functions and need no exemption. I'm widening the existing condition rather than adding some "window-run" flag. The list is still short and the test reads clearly as is. The test should still pin down that every other entry has a run function, that ids stay unique, and that every entry has an enabled check and a source string.